Moving pages from a journal document to another tray can leave those pages in two documents at once. This happens when the source document cannot be rewritten without them and the new documents created for them cannot be deleted again. Today the user is not told about it, so the pages could later be sent twice. When this happens, the user should get an error in French naming the source document and the new documents that now hold the pages. The target tray's count should include the new documents, and the source document should stay in place.

The transfer layer now reports this case itself: its move-pages result can say the pages are in both documents, alongside the moved pages, the new documents and whether the source was deleted. The tray commands are what the user interacts with, and they probably still look only at the moved pages and the source. So when every deletion is refused, the command likely shows nothing useful, or something misleading, even though the target tray really gained documents. I want MovePagesToTray in the commands to notice the in-both flag and react to it.

The right reaction is to treat the new documents as real, not to make one more attempt to undo them. The transfer layer already tried to remove them and could not. The target tray holds them, so the host should recount it, and the source shows them as well. What is missing is the message. It should be an error dialog that names the source by its file name and lists the new documents in parentheses, so the user knows exactly which documents to clean up before sending. The commit before the move still happens first, as for every other command.

The test sets a file deleter that always refuses and moves both pages of a two-page import to the GED tray, then restores the deleter. It expects the host log to read "commit" then "count GED 2", and exactly one dialog request, of the Error kind. That message must start with "Les pages déplacées n'ont pas pu être retirées de Releve.tif, et leurs nouveaux documents (Document 0001.tif, Document 0002.tif)". The source file must still exist. I check only the start of the message so the rest of the wording can change freely, and I print the whole message if the check fails.

While I'm in this test file, two places ignore results that now matter. One is the metadata Save in the delete-commits-first test. The other is the threshold lambda in the table of commands that must stop when the open document cannot be saved. I'll assert that Save succeeds and that ApplyThreshold is not done there. A silent failure in either would hide exactly the kind of partial outcome this work is about, and the return values are probably marked as not to be discarded.